When another program holds the play history's database, or a ROM is slow to read, closing Quorvane can hang. It waits for every pending history change with no time limit. Launches recorded while the file could not be opened vanish without a word. The time played is also lost silently when there is no database. If the file cannot be opened once, it is never tried again for the rest of the session. I want every change the file did not keep to be reported, naming the ROM where there is one. Closing should wait about a second at most, and anything left over should be logged rather than waited on.

Today `PlayHistory` runs its jobs on a `QThreadPool` limited to one thread, and the destructor calls `waitForDone()`. That wait has no bound. A job stuck behind another program's SQLite lock, or one still hashing a ROM through `identifyRomOrArchive`, keeps the whole program from closing. `Store::database` uses a `tried` flag, so a failed first open (the file briefly held elsewhere) leaves `db` null for good. `recordLaunch` then returns early without telling anyone, as it also does when the ROM cannot be read. `addPlayTime` only reports when a database exists.

The destructor cannot just give up waiting while the pool still runs jobs that touch the store and `this`. A `QThreadPool` member dies with the object and joins its threads on the way. So the jobs need a home that can outlive the history. I will move the queue into `Store`, which is already held by `shared_ptr`: a mutex, a condition variable, a deque of jobs, and `working`/`busy` flags. `run` pushes a job and, if no thread is working, starts a detached `std::thread` on `Store::work` holding its own `shared_ptr`. That thread drains the queue in order and clears `working` when it is done. This keeps the one-at-a-time ordering the pool gave.

The destructor sets an atomic `closing` flag and waits on the condition variable for up to `kClosingWait` (1000 ms). If the thread is still working by then, it logs how many queued changes were not kept and clears the queue. The job under way must also end, so `closing` goes to `LibraryDatabase::open` as its give-up flag, and the ROM identification gets a cancel callback that reads it. I still need to check that the database's busy handling honours the flag on writes as well as on open, not only while opening.

A job may now run after the object is gone. Nothing on the worker thread may touch `PlayHistory` members directly. `keptPath` reads `m_home`, so it moves into `Store` with a copy of the home folder. `sendChange` becomes a free function taking the database and the door; its `apply` callback captures `this` but only runs inside the posted closure. Messages go through `Store::tell`. Once `closing` is set it writes a `qWarning` with newlines flattened instead of posting. Otherwise it uses `told`, which posts `emit problem` through the door. The door is probably what guarantees posts are dropped once the object is destroyed; that is worth confirming.

`database()` should retry whenever `db` is null, so a transient lock does not disable the history for the session. `recordLaunch` should report a launch that was not kept whether the ROM was unreadable, the database missing, or the write failed. Its message names the ROM by display name and keeps the "The game started all the same" note, which moves out of `notKept`. `notKept` falls back to "it cannot be used" when no error text is given. An empty database path still means nothing is kept by choice, so no complaint should be made then. Favourites reuse `notKept` for their detail line.

A test should open the database from a second connection and hold `BEGIN EXCLUSIVE`. It then loads, sets a favourite, and records a launch, and waits until at least two problems arrive. Both "favourites" and "a launch" should appear among them. After queueing a few more launches, destroying the history must take under 1500 ms.